The MOS Technology hex format can be read but not written. Other formats can be produced as output, but asking for MOS Technology output gets you nothing usable. Users who need to feed a MOS Technology loader need that output. Each data record should be a semicolon, a count byte, a four-digit address, the data and a four-digit 16-bit sum of the count, address and data bytes. The file should close with the end record, which gives the number of data records twice. Reader errors for this format, such as a bad count or a wrong end-record tally, should also report the same way the other formats do.

Today read_mostech checks the count byte itself. It takes pair_at at offset 1, rejects a value above 0xFF, and requires the line length to be 11 plus twice the count. It then reads the address and the four-digit checksum. An end record with count zero must carry in.records in both fields. When it does not, the reader builds an English sentence by string concatenation. The rest of the reader layer is moving to a structured hex_fault with arguments, and this line-length check is probably the same in other formats. So I want the shared count_at helper (minimum length 11) to do the check, and the end-count mismatch to go out as hex_fault::end_counts with the two fields and the running total. That keeps the message text in one place.

The writer is what is missing. The format table now uses the fmt enum, and write_records is templated on the format and a per-record function. Rather than a hand-rolled loop here, I plan a small inline mostech_record. It starts the sum from head_sum<mostech> over the address and count and emits ';'. Then it writes the count with put2 and the address with put4, and lets put_data<mostech> add each data byte into the sum while writing. It finishes with put4 of the sum and a line end. Forcing inlining with gnu::always_inline keeps the per-record call cheap inside the template loop. write_mostech just forwards to write_records, which presumably splits pieces into records of the format's length and counts them into records.

The end text is the format's end string from formats[mostech].end, then the record count twice, four digits each. MOS Technology has no entry-point field, so end_mostech ignores the optional entry. I need to confirm that the end string really is ";00". I also need to check that the sum is masked to 16 bits before it is printed: put4 should keep only the low four hex digits, but that needs a look. The declarations are already in the format header, and the dispatch table must point at these functions.

A test should compare the output against the fuzz reference writer, which prints ";00%04X%04X" for the end. It should also round-trip through read_mostech, so that counts, sums and the end totals all agree. An image with zero data records should give ";000000" followed by "0000".